Two gaps in the public header. Nothing says whether the library can be freed and loaded again in one process, or what happens to its window classes and to windows of sessions still open. Also, choosing a server whose name is too long in the browser dialog does nothing silently. The user should get a clear "Server Name Too Long" message while the dialog stays open, and callers need both behaviours spelled out.

Today the header says only that a server name over 31 characters is shown cut and cannot be chosen. The existing test confirms that OK or a double-click on it just leaves the dialog running with the buffer untouched, and the user gets no hint why. I want OK or a double-click on such an entry to beep and show a message box titled "Server Name Too Long", owned by the dialog. The dialog stays open afterwards and no cut name is ever returned. The header comment has to state this. The test should drive both ways, check the owned box's title and the untouched buffer, dismiss the box, and then choose another server successfully.

The other gap is unloading. DllMain currently just forwards to OnProcessEntry, so the classes "ZENK_WINSOCK", "ZENK_SMTPWIND" and "ZENK_POP3WIND" probably stay registered against code that is gone. A later load would then likely trip over them. I am unregistering them on DLL_PROCESS_DETACH only when reserved is null, which means a real FreeLibrary and not process exit. Windows of still-open sessions get detached: the unloading thread destroys its own, and other threads' loops close theirs. I deliberately do not free objects and sockets at detach, since doing heavy cleanup there is risky. So the header must tell callers to end every session before unloading and to call ZENKInit again after reloading. A test should load, unload and reload, and then confirm that each family works.